The office-month test, and the other workbook tests near it, skip themselves whenever LibreOffice is not installed. Where it is installed, they convert CSV text into .xlsx or .xls at run time. On a machine or CI runner without an office suite, the whole month-in-the-office scenario never runs, so the household import through the dialog goes unchecked. The tests should always run, using workbooks that a real office suite saved once and that are kept beside the other test data. The date the scenario uses should also be the one the test support provides, not the wall clock.

Today initTestCase calls QSKIP when testsupport::OfficeAvailable() is false. When an office suite is present, aMonthInTheOffice writes the kWorkbook CSV string to 住户.csv in the program folder and runs it through testsupport::ConvertWithOffice to get an .xlsx. It then points the open-file provider at that result. The scenario therefore depends on an external program being installed, and it pays for a conversion on every run. Where LibreOffice is missing it silently proves nothing. The import dialog only needs a real office-made .xlsx, and it does not matter that the file was made during this run.

My plan is to check in tests/data/office-month.xlsx, saved by LibreOffice from an office-month.csv with the same five households. The test copies that fixture into the program folder as 住户.xlsx with QFile::copy and verifies the copy. The file name and location the dialog sees stay as they were, and the provider still returns the same path. I keep the household rows as a comment, because the expected property fees later in the test are derived from area, price per m² and the by-area flag. A reader needs those numbers without opening a binary file.

I could keep a fallback that converts when LibreOffice exists, but that reintroduces two sources of truth. The dyzl window, household import and spreadsheet reader tests move to checked-in fixtures the same way, each made by a make-workbooks step in tests/data. Once no test includes OfficeSuite.h, that helper may be unused, which still needs a look. The fixture must hold exactly the kWorkbook rows, including the empty phone column and the 否 on B-201. If it does not, the fee expectations of 120, 150, none and so on will fail. I should also check that QFile::copy does not find an existing 住户.xlsx from an earlier step in the same folder.

Separately, today comes from QDate::currentDate(). I switch it to testsupport::Today() so the documents' dates agree with whatever date the rest of the test support uses. This matters when a run straddles midnight or the support pins the date. The test should pin down that the import reads all five households from the fixture, and that the month's fees and readings come out as the comment describes, with no skip path left.